The platform layer has no way to queue a call to run later on the event thread. Only timers can do that, and a component that needs to defer work has none. Callers should be able to post a call that runs soon, in the order posted, with errors from it reported like timer errors. This should work both in the Qt build and in the simulated test platform. The same catch-and-report code also appears in several places, and it should be shared rather than copied.

QtPlatform::createTimer wraps each tick handler in its own try/catch on std::exception and passes what() to onError_, because nothing may unwind through Qt. TForm1::guarded does the same thing, and the simulated platform's deliver repeats it a third time. Before adding a fourth copy for posted calls, I'm putting the catch-and-report logic in one shared helper, runGuarded, next to a shared ErrorHandler type in the error boundary header. That type replaces the ErrorSink typedef that TForm1 declares, and QtPlatform's constructor should take ErrorHandler too. The QtPlatform header needs its own look, to change the constructor signature, declare post as an override, and add a postedCalls_ member.

For post on Qt, I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on a member QObject, postedCalls_. That way the call goes through the event loop instead of running inline, and queued calls stay in order. Using the member as context ties pending calls to the platform's lifetime; that Qt drops them once postedCalls_ is destroyed is an inference worth confirming. I'm not using a zero-period single-shot QTimer for this, because it would need id bookkeeping. The simulated platform should drain posted calls before the next tick, both in runUntil and in advanceTo. It should also skip a timer while that timer's handler is still running, so a nested loop doesn't re-enter it. Tests should pin down four things: posted calls run in FIFO order before later ticks, an exception thrown in a posted call reaches the error handler, no tick re-enters a handler that is still running, and one late tick arrives after the handler returns.